The X-Plane link can read radios, fuel and payload, but it cannot set them. Setting radios, fuel or payload through this link should work the way it does for other simulators. A write should count as done only once X-Plane shows the new values, and fuel for a station the aircraft has no tank for should be refused and not guessed.

Today this header only turns subscription values into records: the aircraftFromValues, radiosFromValues, fuelFromValues and payloadFromValues functions. Nothing goes the other way. I want pure functions that turn a record into pairs of subscription index and value, so the interface can send DREFs and then wait on the same indices to confirm them. DREF has no reply, so the subscription is the only proof. The conversions stay here next to the reads, where they can be tested without a simulator. Radios need the COM 10 kHz step scaled by 10, with the rest sent as they are. Payload goes to X-Plane as one figure in kg, so I sum the station weights, clamp negatives to zero and convert from pounds.

Fuel is the hard part. Which tank a station maps to depends on the tank count, and the capacity of each tank depends on the capacity and ratio values, so fuelWrites takes values that have just been read. StationID 100 + n is tank n. Standard stations map by position: one tank takes Center; two take Left and Right Main; three take Left Main, Center and Right Main. The level is clamped to 0–100 percent of that tank's share of the capacity. If any station has no tank, I return no writes at all and list the unmatched stations, so the caller can warn and return NoSuchStation. I don't want a partial fill. Tests should check that written radios read back the same, cover each fuel mapping case and an unmatched station, check the single payload figure, and check that a dataref X-Plane does not take returns an error.